When tarvexel refuses to bind or unbind a key, the wording depends on which desktop is involved. On sway and on the rc.xml desktops each backend builds its own sentences. They come out close but not the same, and they are awkward. One example: "… is taken on sway: … , Tarvexel's own: --replace replaces it". I want every backend to give the same refusal for the same situation, so users always read the same message. The taken case should clearly say when the key already runs tarvexel.

In the sway backend, `takenBy` builds the whole sentence: the keys text, "is taken on sway", the quoted line and where it is. `bind` then adds ", Tarvexel's own: --replace replaces it" when the holder is ours and replace is off. `unbind` builds a "; … which is not Tarvexel's: it stays" suffix and glues it onto "is no key of Tarvexel's on sway". The rc.xml backend has its own `takenBy` with the same framing. Each backend composes the full sentence, so the wording drifts between them.

I'll have each backend describe only the holder: the quoted line or keybind, plus where it lives. Sway's `takenBy` becomes `holderOf(found)`, which returns just the quoted `written` text and `placeOf`. The framing moves to shared `takenMessage` and `notOursMessage`, which take the keys, the desktop name (`kDesktop` here) and the holder. In `bind` the two refusal branches merge into one: compute `ours` from `isOurs`, and refuse when `!ours || !replace`. `takenMessage` chooses the "already runs tarvexel … (--replace replaces it)" wording when `ours` is set. In `unbind`, `theirs` now holds only the holder text, and `notOursMessage` adds ": … holds it, and stays" only when the holder is non-empty. An empty `theirs` still gives the bare sentence. If several foreign bindings match, the last one still wins, as before.

The rc.xml backend needs the same change so both read alike. Tests should pin four exact messages on sway and on rc.xml: a foreign taker, our own binding without --replace, and unbind with and without a foreign holder.